The batch tool computes incoherent scatter from water without accounting for the motion of water's electrons. Every Compton peak therefore stays artificially sharp. Users want a `--doppler` switch that broadens the incoherent spectrum using the Compton profiles in Data/WaterCompton.csv. The primary spectrum must stay unchanged, and reports must record that broadening was applied, so that results can be traced back to how they were made.

Right now Batch::RunOne calls ComputeScatterRun with the physical tables, the primary spectrum and the angle, and nothing else, so incoherent scatter is always unbroadened. MakeProvenance only writes provenance when the results were shaped by filters, an imported primary or a matched HVL, or when the report is JSONL. Once broadening exists it also shapes results, so it has to be one of those conditions. Otherwise a plain text or CSV report would hide it. I will add a doppler field to BatchOptions and to Provenance and copy it across. The JSON, text and CSV writers then need to emit it; whenever CSV carries provenance it gains a trailing doppler column, which changes the tail of existing rows to ",false".

Inside RunOne I pass a pointer to tables_->WaterCompton() only when the option is set, and nullptr otherwise. I do this rather than passing a bool so the table loads lazily: unbroadened runs never touch WaterCompton.csv, and the Python path follows the same convention. The edge case is a missing or unreadable WaterCompton.csv. ConditionError is already caught here. Whether the table's own error is turned into a failed run before any file is written still needs a look. A test should pin down several things. P_Spectrum.dat stays byte-identical. Inc_Spectrum.dat changes but keeps its size and header. The report says "doppler": true. Removing the CSV makes the run fail, names the file in the error and leaves no Inc_Spectrum.dat behind.